If this test crashes or the keeper hangs, the dock keeper and its Dock can outlive the test. They share its output, so CTest keeps waiting and the run never finishes. Teardown should always leave no keeper or Dock behind. It should also fail clearly when the keeper does not stop cleanly within a bounded time.

Today the test starts the dock keeper with forwarded channels, so the keeper and the Dock it spawns write to the test's own stdout and stderr. In cleanupTestCase it sends terminate, waits 10 seconds, and then checks the exit code. If the test process dies first, nothing tells the keeper to stop. If the wait times out, the QVERIFY fails but the keeper and Dock stay alive. Either way something still holds the output pipes, and CTest waits on it. The keeper now sends SIGKILL to a Dock that ignores SIGTERM after its grace period, so I can give it a longer wait of 20 seconds and expect it to end. If it still does not end, I kill the keeper and kill the Dock pid myself before failing.

For the crash case, I set PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier. The keeper then receives the request to end, and it passes that on to its Dock. One caveat is that the death signal fires when the forking thread dies, which is probably fine in a test. I also want to check the exit status, not just the exit code, because a keeper that crashed could still report code 0. The keeper test that goes with this change should show that a Dock which ignores TERM is still ended.